In the level select screen, buttons that slide with the camera can catch a press they never got. This happens when a button slides under a resting pointer, or under a press another widget already took. Such a button then behaves as if held. Presses should go only to the widget the user actually pressed.

Today the level select EndStep scrolls the camera by s and adds s to the global camx. It then walks a hard-coded list of o_fullscreentoggle, o_keymapredirect and o_settingstoggle. For each that exists, it clamps x to the smaller of xstart and xstart plus camx, so these widgets follow the camera. Separately, o_levelsparent's LeftPressed sets i_held unconditionally. A button that moves under a still pointer, or under a press some other widget already claimed, ends up held.

I'm putting the press arbitration into a shared widget_press helper. o_levelsparent can then ask MayTakePress before taking the press. For that check to mean anything, the helper and this loop should agree on which widgets move with the camera, so the loop should read the helper's kCameraFollowers list instead of its own copy. The list presumably keeps the same three objects, but I still need to check that. A test should pin down that a resting pointer does not hold a button that scrolls under it, and that a press already taken is not taken twice.